During streaming, the poll thread and other code can read the device port at the same moment, so bytes meant for one reader are lost or misread. The poll thread should read data requests only while the device is actually streaming, and other readers should stay off the port then.

Right now the poll thread decides whether to read data requests from g_bECGGoing, which it reads without the lock. That flag says streaming is running, but it does not say whether the device has reached streaming mode yet. It can be true before a start's output-stage write and first batch are out, and it can stay true after the device has been told that no function plays. In both windows the poll thread and the command path can each pull bytes off the same port. I add a separate atomic, s_pumpReading, declared in this header next to g_bECGGoing, and drop the poll-thread note from g_bECGGoing's comment. Giving g_bECGGoing the extra meaning would blur "user wants streaming" with "device is sending requests", so a second flag is cleaner.

The new comment sets the rule. The flag goes up only after a start's output-stage write and first batch, and comes down when the device is told no function plays. While it is set, nothing else reads the port, except right after a request. The start, stop and poll code, and whatever uses "orvo.h", still need checking to follow this. A test should check that no command-side read runs while the flag is up, and that stopping lowers it before the port is read again.